Loading a windows-1252 document and saving it again must give back exactly the same bytes, on Windows as on Linux. The Windows build's libxml2 has no iconv, and no test holds it to the bytes Linux writes, so a document could be quietly changed on Windows without anything failing. This check is wanted before Windows output can be trusted.

Document::Load and Save probably lean on libxml2 for the encoding. On Linux, libxml2 converts through iconv. Characters the page cannot hold come out as decimal character references. The Windows libxml2 has no iconv, so windows-1252 there probably depends on a conversion the project supplies, and its output needs a look. Checking a few sample characters would not be enough. I want one document that exercises the whole page and compare the whole file to the input, so any drift on either platform shows up as a difference.

The body takes every byte from 0x20 through 0xFF. It leaves out '<', '&' and '>', which would not come back raw in text, and the five bytes the page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Two of those, plus a Greek capital omega, go in as the references &#129;, &#144; and &#937;, because that is how the writer has to emit characters the page lacks. An attribute holding ñ and the euro sign at 0x80 covers attribute values too. The test writes this document, loads it, saves it beside it with Save, and expects the saved bytes to equal the input exactly.